Reading a drive's parameters always goes into the tool's shared per-drive settings and clears the shared known flags. A job such as a snapshot capture then overwrites what the user holds in the tool. A read should be able to fill a job's own copy of the settings and leave the tool's stores as they are.

Today ParamReadSweep takes a drive id and an optional StoreFn. When no store function is given, it defaults to StoreParameterValue on DriveSettings[driveId]. Step also calls ForgetParameterValues(DriveId()) unconditionally at m_next == 0. So even a caller that passes its own store function still clears the global known flags. The I/O read/send sweeps, the write sweep and the motor sweep are moving to take a job-owned record. The snapshot code is also dropping ApplySnapshotToStores in favour of capturing from explicit records. This read sweep has to follow.

I'll add a constructor taking a DriveSettingsRecord&. It stores through the record overload of StoreParameterValue, so the number bounds check and resolution clamping stay the same. The forget step becomes a member std::function: the existing constructor binds ForgetParameterValues(driveId), and the new one clears the record's known flags with into.known.fill(false). A reference is kept, not a copy, because the job needs the results, so the record must outlive the sweep. Tests should check that reading into a record leaves DriveSettings and its known flags untouched, and that the record's flags are cleared at the first step even if a later read fails.